When the default search-path file is damaged, Twinsift renames it to "default.tsf.damaged" so that the next write of the defaults does not lose the unread paths. A second damage, though, replaces that earlier damaged copy, which may hold the only full list of the user's search paths. Earlier damaged copies should be kept, and each new one should go to a free name next to them. Separately, the defaults must never be written back at the close unless the file was read whole, set aside, or found absent. A read that stops part-way must not lose the rest of the file.

Today `loadDefaultParameters` reads default.tsf, and when the outcome is not `None` it calls `::rename` to move it to `defaults + ".damaged"`. Plain rename silently replaces an existing regular file of that name, so a first damaged copy is lost at the second damage. The writability flag has a related weakness. `m_defaultsWritable` starts out true and is cleared only when the rename fails. If the load is abandoned partway, for instance by an exception out of `readParametersFile`, the flag probably stays true and the close writes a partial list over the file.

I will reverse the flag's default. The header initialises it to false, and the function sets it false on entry. It becomes true only on the three good paths: the file is absent, the read is clean, or the file is set aside. For setting aside I will use `renameat2` with `RENAME_NOREPLACE`, which refuses an existing target atomically. A check for existence before renaming would leave a race. The helper tries ".damaged", then "-2" through "-9", and moves on only on `EEXIST`. Any other errno stops it at once. If all nine names are taken it gives up, and errno is still `EEXIST`, so the message reads "File exists". I need `<fcntl.h>` for `AT_FDCWD`, and `<optional>` for returning the name taken. The message then quotes the actual name rather than a fixed one.

The existing test that blocks ".damaged" with a directory now expects "File exists", because NOREPLACE reports the directory as existing rather than failing with "Is a directory". That test also has to fill "-2" to "-9" so that the attempt really fails and the file is never overwritten. A new test should pre-create ".damaged" and check two things: that it keeps its contents, and that the damaged file lands in ".damaged-2", with the message naming that path.